The Post machine has no problem statement of its own, and there is no shared way to keep track of a machine's file name or to show that name in the window title. New, Open, Save and Save As need both machines to have a statement and a document name, so that the title shows the file and the close questions name it.

Today the statement text, its setter and the StatementChanged signal belong only to TuringMachine, which also inherits QObject by itself next to Machine. The Post machine has no statement, and nothing common to both machines records the file name. The document commands (New, Open, Save, Save As, the "save changes?" questions) and Workbench::Title need these for whichever machine is current. So I am moving the statement up into Machine. SetStatement does nothing when the text is unchanged; otherwise it marks the machine modified through bench_.SetMachineModified and then emits. I am also giving Machine a MachineDocument with fileName and hasFileName, set through SetDocument, which emits DocumentNameChanged. This replaces the Turing-only DocumentLoaded and DocumentWriting signals, and TuringMachine now derives only from Machine.

For the title, DisplayedName returns the untitled placeholder unchanged when there is no real file. Otherwise it keeps only the part after the last backslash, slash or colon, so Windows-style paths and drive letters are handled as well. Tests should check that New or Open with unsaved changes asks about "Без имени" and offers Yes/No/Cancel. They should check that cancelling or dismissing keeps the edits, and that the title follows the saved file's name.